The word-list dialog and the study-data export and restore exist, but the main window cannot reach them, and it does not react when they change things. From the options dialog, editing lists or restoring a backup leaves the running drill and the open search results pointing at stale data. A restore also leaves the old font in the text panel. Users want to open the word lists, export and restore from the main window's search bar as well as from the options dialog. After any of these, the drill, the search results and the panel font should reflect the new data at once.

Today the main frame wires the search bar only for toggling and for the item mode. `RunOptionsDialog` listens to the options dialog for the cleared dictation counts, among other signals. The options dialog now opens the lists dialog and performs restores itself, and it emits `ListsChanged` and `StudyDataReplaced`. Nothing in the frame listens for either signal, so after a restore the `DrillSession` keeps a `m_pCurItem` into lists that `ReloadStudyData` has just cleared. That pointer dangles, which is worse than stale text.

I want one place in the frame that brings the view back in line with the data: `OnStudyDataChanged`. It calls `m_session.Restart()`, which nulls the current item, resets the pending mode and question side, and starts again. It then asks the search bar to search again if the bar exists. The search bar is created lazily in `GetSearchBar`, so the null check matters. A restore additionally replaces the settings, so before calling it I rebuild the panel font through `m_wndPanelBar->CreateTextFont()`. Lists edits do not touch the font, so they skip that step.

For the search bar I add `OnOwnLists`, `OnExportStudyData` and `OnRestoreStudyData`, connected to its new request signals in `GetSearchBar` next to the existing connects. Each one commits the mode and holds a `FocusKeeper`, as the other dialog launchers probably do. The export and the restore go through the shared `ExportStudyDataToFile` and `RestoreStudyDataFromFile` helpers rather than duplicating the file handling. Export changes nothing in memory, so it needs no refresh. Restore refreshes only when the helper returns true, so cancelling or failing leaves the session alone. The lists dialog reports `m_bListsChanged`, and I refresh only then rather than on every close.

One edge case is a restore started inside the options dialog. That dialog rejects itself so OK cannot write back the pre-restore settings, and `RunOptionsDialog` then sees a non-accepted result and reports no font change. So the font rebuild has to happen in the `StudyDataReplaced` handler itself, not after `exec()`. Tests should cover several things. After a restore from either path, the session holds no stale item and the panel font matches the restored setting. A lists change triggers a restart and a fresh search. A cancelled restore or an unchanged lists dialog leaves the current drill item in place. Opening these actions before the search bar exists must not crash.